Listing a folder's items through the app state should give every entry the folder holds, not only plain files and folders. A symbolic link that points nowhere, a named pipe and a socket are real entries, and code that asks for "all items" needs to see them too. Hidden names should still be left out. The tests should pin this down. Separately, the app state now loads the template store while it is built, and on a first run that store writes its built-in templates. The test that checks nothing is stored before the event loop runs must not be thrown off by that write.

The listing test fills a folder with b.jpg, a.txt, .hidden.jpg and a subfolder. It expects AppState::listDirectoryItems to return a.txt, b.jpg and sub, which it sorts by name itself before comparing, and nothing for a missing path. It only uses ordinary files and a folder, so it cannot tell whether the listing drops entries of other kinds. The other listings now split this: the plain directory read returns every entry, while the pane's filtered listing keeps folders and regular files only, because a pipe named like a photo would block the thumbnail reader. I expect listDirectoryItems to behave like the plain read, so its test should add the odd kinds and expect them back. That includes a dangling link named dangling.jpg, a fifo and a socket.

Making these entries needs some POSIX calls. QFile::link is enough for the dangling link. The fifo comes from mkfifo with mode 0600. For the socket, I create an AF_UNIX stream socket, bind it to a path in the folder, then close the descriptor. The socket file stays behind after the close, which is all the listing needs. sun_path is a fixed-size buffer and temporary folder paths can be long, so I check that the encoded path is shorter than it before copying with memcpy. The zeroed sockaddr_un supplies the trailing NUL. This needs sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring. The hidden file stays in the folder, so the test still checks that it is left out.

The settings test takes a snapshot, builds an AppState, and checks that saveAISettings stores nothing before the event loop has run. The app state now builds the template service, which probably writes the built-in templates under savedTemplatesV2 when that key is missing or unreadable. On a clean store that write would change the snapshot and the test would fail for a reason unrelated to what it checks. I seed the key with a readable empty list, "[]", before taking the snapshot, so loading finds valid data and writes nothing.

I do not loosen the snapshot comparison to skip the template key. Doing that would hide any later change where the state writes templates on a normal start.